The popup HTML descriptions for process items are built by hand in several item classes, each repeating the same navy bold heading markup, the description cleanup, and the language-0-versus-L2 choice of setter. The copies already differ in small ways, such as truncation. I want one shared way to build these popups so all item types stay consistent and future changes are made in one place.

Today WorkflowItemExtension::buildHtmlDescription reads the description with readDescription(language, 0, 1, 0). If it is non-empty, it collapses "<br><br>" to "<br>" and prefixes a navy bold "Description" heading from m_project->getLabel. It then branches on language == 0 to call setHtmlDescription or setHtmlDescriptionL2. ItemMacroActivity::extraPopupSection spells out the same heading markup for "Activities". Roles, generic procedures, work products and activities repeat the pattern. Work products and activities also cut the text at 1000 characters and append " ...". The activity file keeps a free popupSection helper for this.

I'll put a heading helper and a description helper on the base ProcessItemExtension, with an optional maxLength where zero means no cut. I'll also add a language-indexed setHtmlDescription overload on the item. The helper must return an empty string when there is no description so callers add nothing. I choose this over widening the free function because every extension already has m_project, so a member fits better.

Activities do not change: an empty description already added no heading at all. A test should check that the output matches the old markup for language 0 and L2, that an empty description gives no section, and that truncation happens only past the limit.